Scrolling the chart window with the scroll bars repaints the whole window on every step. The kept tiles help where they already hold the chart, but every pixel of the viewport is still copied or drawn again, even though most of the picture only moved. On large or dense charts this makes scrolling feel heavy. After a scroll, the part of the window that was already showing the chart should simply move with it, and only the strip that newly came into view should be painted. The picture must look exactly as a full repaint would.

Today, when the view takes a scroll through scrollContentsBy, it calls OnScroll, and the view ends up in InvalidateScrolled. That sets m_dirty to the whole viewport rectangle and asks for an update. The next paintEvent then fills every part of m_dirty into the backing image m_back, from the tiles where they hold the chart and by drawing afresh elsewhere, before copying the image to the window. The backing image already holds almost everything the scrolled window needs, only offset. Nothing reuses it, because nothing records whether the image is trustworthy as a picture of the chart alone, or at which origin it was drawn.

My plan is to move the backing image's pixels by the scroll offset, then shift m_dirty by the same offset, clip it to the port and add the strip that came into view. I can't just paint everything through the tiles, because that is what happens now and it still touches every pixel. To do the move I need to know, while OnScroll runs, that the view asked for everything again. So I set m_scrolling around the call, and while it is set InvalidateScrolled only records m_scrolledAll. After OnScroll returns, ScrollPicture compares the chart origin with the one taken before and decides whether to move the picture or fall back to a full repaint.

Moving is only right when the image outside m_dirty really is the chart and nothing else. I'll track that with a flag, m_backIsChart, plus the origin and tile key it was drawn under. Anyone taking a PainterLease outside a paint is drawing feedback or marks into the image, so that clears the flag. At the end of paintEvent I set the flag when the paint kept what it drew, no one else holds the back painter, the view paints only the chart, and the origin and key are unchanged. It also needs either the flag already set or m_dirty now empty. If any of these fails, or the paint did not keep its parts, the flag drops.

There are several edge cases. The fill patterns are laid on window pixels in squares of 8, so a picture moved by any other step would show them out of place. Only offsets that are multiples of 8 on both axes may move; others repaint fully. The move also requires m_keepPicture, no outstanding back users, a back image the size of the port, a recorded origin equal to the old one, and a tile key equal to the current PictureKey. An offset as wide or tall as the port leaves nothing to keep, so it falls back as well. Every fallback clears the flag.

The shift itself is a row-by-row memmove inside the same image. For a downward move I walk rows from the bottom up, and otherwise from the top down, so no source row is overwritten before it is read. memmove copes with the horizontal overlap within a row. Bytes per pixel come from depth()/8, which assumes a byte-aligned format; the back image's format probably needs a check. The exposed strip keeps stale pixels, but it is in m_dirty, so it gets painted.

A test should scroll by a multiple of 8 and check two things: the picture matches a full repaint, and only the new strip lands in m_dirty. Scrolling by an offset that is not a multiple of 8 should dirty the whole port. After feedback or a mark has been drawn into the image, a scroll must also repaint everything. A pending dirty region before the scroll should come out translated.